Qt's own warnings and the command's error text both reach stderr, but by separate routes, so a Qt message can probably land out of order with, or inside, the command's "ondaspa-cli COMMAND: reason" lines. All stderr output should share one path, in write order, for the whole run.

Today out() and err() are function-local QTextStreams opened straight on the stdout and stderr FILE handles. Qt's messages (qWarning and the like) go through Qt's message handler to stderr on their own. Because a QTextStream buffers until it flushes, text the command has already written to err() can probably show up after a Qt message that came later. The fix is to put both streams on a ConsoleStream device and give Qt's messages the same device that sits under err(). I expose it as errorDevice() so main can hand it to ConsoleStream::installMessageHandler before it constructs QCoreApplication, which lets messages raised during startup take that path too. I allocate that device once and never destroy it, because Qt can still emit messages during static destruction and until the process exits. A function-local static would be destroyed too early.

The header needs only a forward declaration of ConsoleStream. The namespace comment should say that Qt's messages go to stderr. A test should check that a Qt warning emitted between two err() writes comes out between them, and that output stays UTF-8.